Today a class in a plug-in library can only be loaded from its file if it has a plug-in interface. Some objects, such as startup plug-ins and other non-UI classes, have no such interface, so they cannot be created from a file path. The console needs them created by path and class name. When creation fails, it should report why.

In this header, createPluginFromFile is the only way to build an object from a library path. Its implementation reads the type library, finds the coclass, gets the class factory through InprocServer, and creates an IUnknown. It then hands that object to pluginOf, which raises 430 when the object has no plug-in face. The console's plug-in scan needs the bare object, and that 430 step is in the way. I want to split the function. The new exported createObjectFromFile returns the IUnknown, and createPluginFromFile becomes that call followed by pluginOf. Copying the factory steps into the console would duplicate the library handling, so I won't do that.

The header comment has to promise what callers can rely on. The className match ignores letter case. The library is loaded once per path and stays loaded. Failures raise 429 with the reason. Right now, a library that won't load probably fails with a bare HRESULT from getClassObject. So I load it explicitly first, using isLoaded and load, and turn its error text into the 429 message. I'd test four cases: a missing class, an unreadable file, a class whose name differs only in case, and a non-plug-in class created without raising 430.